The command-line tool has no way to draw the cut-off chart as a PNG. It should gain `render cutoffs -o file.png`. An empty gear for the comparison (`--compare ''`) should be rejected as a usage error that names `--compare`, not drawn silently. The events window has also grown, and its render should come out at the new size.

The desktop CLI tests already check `render events`. That test runs the command, reads the PNG header size, and expects 900 by 520. It also expects an SVG target to exit with status 2. The events window is being enlarged, so those size checks need to become 1180 by 640. The SVG refusal stays as it is. I want a matching test for the new `render cutoffs` command. It should run with just `-o`, exit 0, and write a 640 by 430 PNG.

The edge case I care about is `--compare ''`. An empty string for the second gear should not fall back to drawing a single gear, or to some default. It should fail with status 2, the same code the SVG refusal uses, and the output should mention `--compare` so the user knows which argument was wrong. The test pins all three things: the image size, the exit code and that message. Sweeping cut-offs probably drives the steam model through unusual gear settings. That is likely why the non-finite angle guards, the absolute stroke and the zero-volume early return in `settle` come with this work. Each of those still needs a look on its own.